A scan can bring in client or patient names with a quoted field's line break, a leading TAB or a run of blanks. Saved into a list file, these read back as extra patients, deeper levels or lost spaces, so the reopened tree, its ticks and the export no longer match what was saved. Scanned names should be shown and stored so that save-then-open gives back the same tree, ticks and export rows. A list that cannot be written faithfully, such as a hand-edited identifier with a break or a leading TAB, must be refused with a clear message before any file or page is written.

A list file stores one node per line, with the level given by leading indentation. The check file lists the ticked patient node indices, one per CR LF line. The parser already accepts hand-edited lists indented with spaces, one level per space, and a line led by spaces and then a TAB counts each of them. That breaks for a name like " Kay", a client with no first name. In a TAB-indented list it has to stay level-one text with its space kept. So the rule I want is this: if any line in the file starts with a TAB, only leading TABs are levels, and spaces are text. Under that rule "  \t6510" is a top-level line whose text is "  \t6510". Only in a list with no TAB-led line do spaces count as levels.

The scan side is where bad text gets in. A quoted report field can hold CR LF, LF or CR. Written as is, the part after the break becomes a line of its own: "\r=3+3" reads back as a new patient, and "\t=1+1" reads back as a grandchild. I think the right fix is for addPatient to fold names into what the tree shows. Each line break, with CR LF counted as one, becomes a space, so "a\n\r\nb" turns into "a  b". A leading run of blanks, including a TAB or a TAB after a break, becomes a single space. A TAB inside the name stays. Doing this at intake means the tree, the saved file and the export all agree, and the save can stay a plain writer. Escaping these characters on save would be the other route. But that would change the file format that hand edits depend on, and the tree would still show raw breaks. Identifiers are not changed, and " 6509" must survive because the TAB rule keeps it top-level.

Hand-edited lists come in through assign or straight as nodes, so nothing folds them. For those, save has to check every node first. It refuses text with a line break, and text that starts with a TAB. It also refuses text that starts with a space when the list as written would have no TAB-led line, because then the space would read as a level. The TarvelError message names the text with its breaks and TABs written as \r, \n and \t, and gives the reason in plain words. Both the ResultList overload and the nodes overload of save need the check.

Order matters here. The check has to run before anything is written: the list, its .check file, any page copied along from the pages folder, and any temporary file. The test lists the folder including hidden and system entries to catch leftovers.

I also still need to confirm that saving writes names in the single-byte encoding the file has used, since "Zoë" is expected as the byte 0xEB. Writing UTF-8 there would change the exact bytes.

The tests should pin down several things. The parser needs a row with spaces inside a TAB-indented list. There should be a round trip for each kind of folding, comparing the tree text, the ticks, the check file bytes "0\r\n3\r\n9\r\n", the reopened check lines and the export rows. One row should check the full written bytes. For refusals, each case should check the exact message, that both overloads throw, and that the target folder stays empty.